When the serial/network link to the processors drops and a new link is opened, the app still treats a device record's live settings as valid. Today, reconnecting from the settings view just sends a connect. After that, editing gain, delay, PEQ, crossovers, routing and the rest sends frames built from values read over the old link. Those values may belong to a different processor that now answers at the same address. Frames also carry neighbouring values, so a gain frame carries the mute as well. Until the settings are read again over the current link, nothing should be sent from them. The view should not call them online data, and reconnecting should reload them.

Eleven senders in this file are guarded only by connected(), which checks that appState->curDevice exists and that its connected flag is set. That covers sendGain, sendDelay, sendLimiter, sendPeqBand, sendBypass, sendCrossover, sendPhase, sendRouting, sendGeqBand, sendCopyChannel and sendSaveProgram. None of them knows where the values in the record came from. After dropDevices clears connections, a settings-view Connect calls sendConnectUnwaited, and connected becomes true again. The record, though, still holds the levels, delays and PEQ bands unpacked from the previous link's live image. The first slider move then writes those stale numbers to whatever device now sits at that address. Since a frame packs more than the edited field, even a harmless-looking edit overwrites other state.

The missing piece is provenance. I want the record to remember which link its live settings were read over. Then "connected" and "my values are this link's" can be told apart. A link counter in AppState, bumped in LinkControl::dropDevices, gives each link an identity. DeviceRecord gains a liveSettingsLink field, noLink by default for defaults or file data, and a liveSettingsFromAnotherLink(link) query. A takeLiveImage(link) method replaces the liveToSlot0/unpackImage pair, so stamping cannot be forgotten. The link number is captured at the start of a read, in loadOnlineData and ProgramTransfer::loadLiveData, not at the end. A link that closes mid-read therefore stamps the old number, and the data counts as foreign.

In this file I replace connected() with connectedWithOwnValues(), which adds the provenance check to the existing test. I considered clearing the record's values on disconnect instead. But the record's contents are still useful to show, and clearing them would lose the file-loaded case. I also considered checking only in the UI. The senders are the single choke point every edit passes through, so the guard belongs there. Copy channel and save program also stay behind it, because they act on the processor's state as the app believes it to be.

Some senders are not obviously value-carrying: sendResetPrograms, sendProjectLock and sendLinkMasks. Those keep whatever guard they have now. I should check them, but they do not rebuild frames from the edited settings the way the gain-style frames do.

Elsewhere, FormSetView's Connect must emit a new connectAndLoad signal when the settings are foreign. MainWindow handles it with a connectSelected variant that does not jump to the main view, then re-reads the program list if the set view is in front. refreshdata should label foreign settings "PC Init Data". refreshProgramList must only mark programListLoaded if the record is still connected and the link number has not changed by the end. That includes the final pause. In loadOnlineData's failure path, a record left holding another link's settings gets disconnected rather than kept connected on unreadable data.

Tests should check three things. First, after a link drop and reconnect, Connect from the settings view reads the settings again, and Editdata shows "Online Data" only afterwards. Second, on an unchanged link, the settings-view Connect just connects, with no reload. Third, a program list whose link is lost during the last pause is read again by the next connect. I also want a check that gain and similar edits send nothing while the record's settings come from a closed link.